The game-side chunk generation header currently declares a struct of raw libpq result handles (ChunkHydrationResults) and forward-declares PGresult. As a result, game code knows about the database layer, and the server has to release those handles by hand, field by field. The stored rows that a worker prefetches for a chunk should belong to the server's persistence module. Game code should only carry an opaque pointer to them, and the result sets should be freed automatically. The test for the generation workers needs to follow this new shape, and it also needs to track the moved headers.

Right now each ChunkGenerationWork embeds a ChunkHydrationResults by value. That struct holds five raw PGresult pointers and a prefetch-failed flag. The game header forward-declares pg_result so this can compile. release_chunk_hydration_results loops over the pointers, calls PQclear on each non-null one, and resets the flag. The problem is layering. A game header is exposing libpq types, and ownership depends on manual clears. The hydration hook and finalize_generated_chunk both take that struct, so the database shape leaks into every signature.

My plan is to replace the embedded struct with a forward-declared ChunkStoredRows pointer, stored_rows, which is null when nothing was prefetched. The full definition moves into the server's persistence module and uses PgResult members that clear themselves. A lazy accessor, chunk_stored_rows(work), creates the record on first use. release_chunk_stored_rows(work) frees it and does nothing when there is none. I prefer this to keeping the struct by value with smart handles. That alternative would still force the game header to include the postgres backend, and avoiding that include is the whole point. db_entity_result_contains_id also moves out of the workers header. Its new home is probably server/database/entity_records.h, but I still need to check that.

Because the pointer can now be null, some code has to handle that. In pre_update, a null rows pointer must count as "prefetch did not fail, nothing persisted", which means integration runs with a null persisted set. finalize_generated_chunk and the hydration proc receive the pointer as-is, so the hydration code probably needs a null check as well; I'll review it. free_work calls the new release function. Include paths also change, because chunk and chunk_group move under game/world and persistence_state moves under persistence.

In the test, scripted_prefetch now writes through chunk_stored_rows(work) and resets the PgResult instead of assigning a raw pointer. The contains-id test builds a work item, fills its rows and sets the failure flag. It then runs the same id lookups as before: the matching id, a different id, id 0, and a null result. After release, it checks that work.stored_rows is null. That pins down that release clears the pointer.